When `z540k-tool export-csv` reads a capture file that is damaged partway through, it prints a warning and exits 0. Scripts then treat a truncated or corrupt capture as a clean export. It should still write the frames from the records before the damage, but it should report the damage as a failure and exit non-zero.

Right now exportCsvCommand closes the CSV, prints any close error, and prints reader.damage() with a "warning:" prefix when it is non-empty. It then prints the summary line and returns 0 whenever the CSV was written. So damage only changes the message and never the exit code. A capture cut in the middle of a record, or one with an absurd record length, looks like success to any caller. I want to keep writing the partial output and the summary, because the frames before the damage are real data. So I won't bail out early. Instead I'll note whether the read was whole and return 0 only when the file was written and there was no damage.

The message should no longer say "warning", since the run now fails. The wording "the records before it were exported" stays. A test should run export-csv on a capture cut mid-record and on one whose second record has a huge length. It should check for exit 1, exactly one stderr line that names the record, and a summary that still reports the frames written.